Each counted word in the word list tree costs more memory than it needs to. Its per-division byte counts hold both an owning pointer and eight inline counts, plus a full-width size, even though only one of pointer or inline counts is ever in use. On large runs this adds up, and building the list rows afterwards needs fresh memory instead of reusing what the items free. The goal is a smaller per-word item, small enough that freeing an item and its node leaves room a new row can reuse, while counting behaves exactly as before.

Right now `TDivisionCounts` holds three members: a `std::unique_ptr<int32_t[]>` named `more_`, a `size_t` size, and an eight-slot inline array. That makes it 48 bytes. `begin()` chooses the block when `more_` is non-null and the inline array otherwise. Counts go into the block only when there are more than `kInPlace`, which is eight, so the pointer and the array are never in use together. Their separate storage is the waste, and a `size_t` is more than any count of divisions needs.

I will put the inline array and the block address in a union and shrink the size to `uint32_t`. The class then comes to 40 bytes, and `Wordlist_tree_rec` should come to about 88 bytes. With its node's links, which are about 32 bytes, that is roughly the size of a list row. The walk that frees each item while building its row should then hand the row memory of the size just freed. I considered keeping `unique_ptr` and shrinking only the size, but the pointer would still sit beside the array. A union with a raw pointer means I manage the block myself. The tag becomes `size_ > kInPlace` instead of a null check, and `size_` moves first because every access tests it.

Managing the block by hand brings several obligations. The class needs a destructor that frees the block. Move assignment must free its own block first, take the union wholesale, and zero the source's size so the source never frees the taken block. `assign` should allocate the new block before freeing the old one, so that a throwing `new` leaves the object unchanged. `assign` must also handle a shrink from more than eight counts down to eight or fewer: it frees the block and the inline slots are then overwritten by the fill. `counts_ = {}` zero-initialises the inline array. The copy assignment body also needs a look, to confirm that it goes only through `assign` and `begin()` and never touches the old members. In the row-building code, the comment on copying the word should be reworded to say the string gets room for the word alone, as in a copied row.

Tests should pin down `sizeof(TDivisionCounts)` as 40, and probably the item's size as well. They should cover sizes of 0, 8 and 9, and reassignment from large to small and from small to large. They should check that copies are deep, that a moved-from object is empty and can be destroyed, and that self-assignment is harmless. A run under a leak or address sanitizer should confirm that no block is lost or freed twice.